The game's consistency rules (territories agree with owners, buildings sit on their tiles and in their owner's lists, swarms fly between live buildings, the scene holds exactly the nodes of what lives, and so on) are only checked inside self-play, by a static helper that the tests also call. A normal game, or any other driver, cannot ask whether its state is sound. I want the game to answer that itself, and, when started with BREVAMOOR_CHECK=1, to report the first broken rule in a single CRITICAL line naming the rule, the frame and the seed. A stale rule should not repeat that line every frame.

Today the invariant test breaks each rule in a fresh fixture game and asks SelfPlay::checkInvariants for a verdict. To do that it has to work out the count of fixed scene nodes itself, as all nodes minus two per building, and pass it in. That arithmetic belongs to the game. The game knows which nodes outlive it and can count them once, at the end of construction. So I am moving the check and the state hash onto Game as brokenRule and stateHash. The game also reads BREVAMOOR_CHECK when it is built and then ends every frame with the check. Self-play then just calls the game's check instead of keeping its own copy, and the static helpers leave SelfPlay.

Because the variable is read during construction, the test fixture has to set it before GameFixture::SetUp and unset it right after, so nothing else in the process sees it. The per-rule cases keep the same shape: break the rule, expect the message to contain the rule's phrase, mend it, expect an empty string. One edge I must respect is that brokenRule reads and so clears GL's error flag. The test therefore keeps the result in a local string rather than calling the check twice, as the failure message used to.

The new behaviour the test should pin down is the log line. Under a log watch, I add a stray scene node and step two frames with it present, then remove it. Exactly one CRITICAL line must appear, not one per frame. Its text must read "Broken rule at frame 2, seed 1: the scene holds N+1 nodes, expected N", with N taken from the scene after the stray node is gone. That checks the wording, the frame and seed fields, and that the report is written once. The header comments on frame and brokenRule need to say all this too.